Picking a named pipe (or another non-regular file) as a firmware image in the upgrade dialog should not leave the program blocked, waiting for a writer that never comes. The load should be refused straight away. The user should see an "错误" warning that names the path and says it is not a regular file, and the same text should go into the log. The dialog should otherwise stay as it was, with the earlier good image still loaded.

The firmware-upgrade test already covers a bad image and a missing file. The missing file yields the "error"/"打开文件失败" warning. A FIFO at the chosen path is different: opening it for reading probably blocks until some writer appears. So the check has to happen before any open, by looking at what kind of file the path is. Other parts of the program seem to get the same guard, with the shared phrase "不是普通文件（例如命名管道或设备）" for settings, CSV export and image saving. The firmware loader should reuse that wording and prefix it with "无法打开固件：%1\n", where %1 is the path.

The test needs a way to create a FIFO and later find out whether anyone opened it. The shared NamedPipe test helper, in its ProgramReads mode, should give that. The test should check that the pipe was made, that load() returns without touching it, that the fourth warning has the expected title and text, and that the log ends with that text. Because this warning is added before the cancelled case, that case's warning count goes from 3 to 4. The later checks, that the good image is still loaded and the start stays disabled, remain as they are.